When a scenario file cannot be read, loading fails with only "the scenario file cannot be read". The user is not told why: missing file, no permission, or a folder. The error should say what went wrong so the user can fix it.

Right now LoadScenarioFile opens the path with an std::ifstream. If the stream is false it throws a generic runtime_error. Otherwise it copies rdbuf into a stringstream and hands the text to ParseScenario. An ifstream failure carries no cause. A directory path might even open on some platforms and then yield empty or broken text instead of a clear error. The tape loader and the training state reader have the same pattern, so they are changing to a shared helper in common/files.h, TryReadFileText. It returns whether the read worked and fills in the text plus a reason string.

I'll use that helper here and keep the existing message, adding ": " and the reason after it. The file name and stem handling stay as they are. The ifstream and stringstream includes are probably unused after this and need a look. A test should point LoadScenarioFile at a missing path and at a directory. It should check that the thrown message keeps the "cannot be read" prefix and carries a non-empty reason.